When another process holds the numbering lock, for example one stopped in a debugger, a number's taking now gives up after a bounded wait. The document is then refused with the same "no number available" reason used when a series is exhausted. Users and logs need to see the real cause: the numbering is busy in another process.

Today `DE::tomaNumero` calls `ReservaNumeroNF::toma` when there is a registro. If that yields nothing, `numeracao_` stays empty, and the code logs "nenhum numero disponivel" and refuses. With the lock wait now bounded by a deadline, a timed-out wait also ends up as an empty reservation. It then falls into that same branch, which hides why the document was refused. I want to keep the existing flow and tell the timeout apart from exhaustion. The option that needs no change to `toma`'s return type is to clear `errno` before the call and read it right after. When `numeracao_` is empty and `erro == ETIMEDOUT`, I log a distinct "numeracao ocupada por outro processo" line and refuse with a Spanish message saying the numbering is held by another process. Nothing is sent.

This relies on `toma` leaving `ETIMEDOUT` in `errno` on a timed-out lock wait. I still need to confirm that in its implementation, and check that later calls inside it don't overwrite that value. A test should hold the lock from another file descriptor and shorten the wait with `defineEsperaMaxima`. It should then assert the busy-numbering refusal, and also that an exhausted series still gets the old message.